A mistyped or stray verbosity option, such as "-v debug" left in a service unit, currently stops the program at start: it prints "ERROR: Invalid log level : debug" and exits with status 1, so the lane never comes up over a logging preference. A bad value for this option should instead be ignored, with a warning that says the level must be 0 to 4, and the lane should start at the level its configuration file sets. Genuine refusals, such as a bad MQTT port, must still stop the program before anything is logged, the warning included.

Right now the command line checks its options one after another in parse(): the port first, then the verbosity, then the configuration file. A verbose value that is not a decimal number from manager::Logger::Critical to manager::Logger::All sets the action to Error with "Invalid log level : " followed by the text. The test rows pin that down: "-v abc", "-v 5", "--verbose=-1" and an empty value all expect CommandLine::Error and no log lines, and the program-level row "bad log level" expects status 1 and the "ERROR: " line.

That strictness is the problem. The port check makes sense: a port that is not a number becomes 0 and the terminal never reaches its broker. The log level is different. A bad level costs only how much gets logged, and the configuration file already holds a level. Refusing to start over it turns a cosmetic slip into an outage. One alternative is to accept names like "debug" as aliases. That widens the option's grammar and still leaves other typos fatal. Another is to fall back to a fixed default level, which overrides what the file asks for. I would rather set nothing: the file's level stands, and a warning takes the place the "Setting Log level" line would have had. The wording is "WARN: Invalid log level ignored : <text> (0 to 4)", so whoever reads it sees the accepted range.

The parse logic splits cleanly into two stages. The first collects a refusal, which is the port, then the configuration file's path checks. If that text is non-empty, the result is Error and nothing is logged. Only after that are the overrides built, and the level handling belongs there: a valid level produces the override and its info line, an invalid one produces only the warning. Small helpers portOf and levelOf keep the two number checks readable. Start-up in main needs a way to print a warning before the logger is set up, as it already does for refusals. That probably means generalising refuse into something that writes to stderr and the system log at either severity. I need to check how overrides lines reach stderr there.

Several edge cases belong in the test rows. An empty value gives a line with two spaces before the parenthesis, and that is fine to pin down literally. With "-e -v abc", the warning comes first and the stderr override line follows, so the overrides list still holds "log/stderr". Ordering matters when a bad level sits beside a real refusal. "-v debug -P x" must be an Error about the port with an empty list of log lines, so no warning leaks out ahead of a refusal.

The unit rows change from Error to run, with the warning as their expected lines. A new row covers the bad-port combination. The "bad log level" program row goes away, because that invocation no longer exits 1.

One end-to-end test should cover the real scenario. I can use the ProgramRun and waitUntil support to prepare standalone values with "log/level" set to 3, then start the program with "-v", "debug", "-c". With colour on, a debug line shows up as the magenta "\033[35m[SqlDatabase] " prefix. I wait up to 60000 ms for either that prefix or the process ending. The test then asserts three things: the process is still running, stderr contains the warning line with its newline, and the kill succeeds. Together these show that the file's level was applied and the lane was not refused.